Today the program folder is always the executable's own folder unless an option overrides it. When the tool is installed somewhere the user cannot write to, such as a system location, it has nowhere usable to keep its files. The folder should also be settable through an environment variable, with the command-line option still taking priority. An unwritable install should fall back to the per-user data folder under the XDG rules. File names that are already absolute should be used as given rather than joined onto the folder.

As things stand, ProgramFolder returns whatever SetProgramFolder was given, and otherwise the parent of /proc/self/exe. That works for a portable install but not for a read-only one, and there is no way to move the folder without the option. I plan to resolve it in a fixed order. A non-empty SetProgramFolder value wins. Next comes a non-empty environment variable, with any trailing slash trimmed so "/srv/line/" becomes "/srv/line". An empty variable counts as unset. Last comes a default. Passing "" to SetProgramFolder clears the override, so it must not be treated as a real folder.

I want the default built by a pure helper that takes the executable folder and a writable flag, rather than probing the filesystem inside ProgramFolder. That keeps the XDG decision testable without a read-only directory. A writable folder is used as it is. An unwritable one maps to $XDG_DATA_HOME/flashwright, trailing slash dropped, when that variable is set and absolute. A relative XDG value is ignored, per the spec. Otherwise it maps to $HOME/.local/share/flashwright. With no HOME at all, I fall back to the executable folder instead of building a path from nothing.

Callers that join a file name onto the folder probably need a look. A shared join helper should pass absolute names through untouched and still allow relative subpaths like "img/sf.bin". The tests should pin down the env override with trailing-slash trimming, the option beating the variable, an empty variable meaning the executable folder, each XDG/HOME case, and the three join cases.